Compiling a routine or a statement a second time should leave no heap memory behind. It should also not leave more outstanding allocations than after the first compile. Today nothing checks this. A leak in the parser or compiler could go unnoticed, and it would grow in long sessions that recompile code over and over. A regression test should guard against this.

The parser tests can run a file through the compiler with run_file and compile one line with stmt. The memory counters record bytes_in_use and the counts of n_malloc and n_free. The first compile does legitimately leave things behind: it interns names and enters routines, and those stay for the session. So a check against zero would fail. Instead I compile once to warm up and take a snapshot of bytes_in_use and of n_malloc minus n_free. Then I compile the same input again and expect both numbers to be unchanged. The input should exercise many paths: structure and array literals, subscripts with ranges, keywords and switch flags, IF/THEN/ELSE with GOTO, CASE with ELSE, a label, and a FOR loop holding a syntax error. The error path matters because error reporting and the unwinding after it are likely places for a leak.

The fixture teardown has to agree with this. The CompilerTest teardown resets baseline_ to the current bytes_in_use, so the routines and names that stay for the session do not count as a leak in the per-test check. I add a comment there that points at this new test. I also remove vmessage, which copies its va_list and calls message_core inside a try/catch. vscnerr calls message_v instead. I still need to check that message_v exists and that nothing else calls vmessage.